When a safe restore is stopped midway, the new database file can still show up after the cleanup has already removed it, because the server may keep restoring for a moment. A stopped restore should leave no stray new file behind. The old database must stay intact.

Today, when anything in RestauraETroca throws, the catch calls RemoveNova once and then swallows any std::exception, trusting the next restore of this database to clean up. That works for ordinary failures. On a stop request it does not, because the server probably keeps working briefly after we give up and then writes FArquivos.Nova again after our single removal. I only want to loop when StopRequested() is true. Other failures have nothing still writing, so they should not pay for a wait. Inside the loop I sleep 100 ms per pass, for at most 100 passes. On each pass I check the path with fs::symlink_status and an error_code, so a failing stat does not throw. If the file is there, I reset the absence count and remove it again. Once it has been missing on 5 passes in a row, I stop. A second RemoveNova can still throw, and the existing outer catch already covers that.

In the test for this file, the "a stop midway" case should confirm that no new file is left and that the old database still has all its rows. Separately, the no-space case has to match the server's own message, "Error while trying to write". The extra cause the server adds depends on how the last write fell short, so matching it would not be reliable.